In the Monte Carlo note pricer, a path that knocks out early stops walking before maturity. Nothing pins down what happens to the normals it would have used next. If the next path picks them up, every later path depends on where earlier paths were called, and prices stop being reproducible path by path. I want a test that fixes the rule: each path owns a fixed block of draws from the stream, and a knocked-out path's unused draws go to no one. Checking this needs the expected normal sequence, and that belongs in one shared helper.

The RandomStream test already rebuilds the expected normals by hand. It seeds a default std::mt19937, builds uniforms from two outputs with uniform_from, and runs polar rejection. It then checks three pairs, with the pair's second value coming without a new draw. That loop is written inline and only produces whole pairs. A pricing test that needs an arbitrary run of normals, starting at any position, cannot reuse it. So I'm lifting it into a small ReferenceNormals class with a next() method that keeps the spare between calls. The stream test then becomes six calls compared one to one, and it checks the same values as before.

The real gap is in the pricing. A knocked-out path stops stepping. Unless the engine skips the rest of that path's normals, the second path starts wherever the first one stopped. The result is a price that still looks plausible, so a tolerance test against a closed form would not catch it. I'm not certain which behaviour the engine has right now, so the test has to settle it exactly rather than statistically. The existing skip test, where skipping n normals equals drawing them from an even or odd start, is what makes "skip the rest" a sound rule to depend on.

The setup is a note with 20 steps and dt of 0.05, and two paths. Each path takes 19 increments, so its normals are a block of 19. Observations at t = 0.625 and 1.0 fall on steps trunc(20t − 1), which gives 11 and 19. I put the knock-in barrier at 1000, above S0, so every path counts as knocked in from step 0 and the knock-in branch does not matter. I build both paths from ReferenceNormals with the same shock and drift terms. I then place the first knock-out barrier halfway between the two paths' step-11 prices, and set the second at 1e9 so maturity never knocks out. The first path pays 1 + 0.2·11·dt on 100, discounted over 11·dt. The second path is below the barrier at step 11, so it pays its terminal price discounted over one year. The average should match to within 1e-9. If the second path were walked on normals 12 onward instead of 20 onward, its terminal price would differ by far more than that.

One edge case is that the two step-11 prices must actually be apart for a barrier between them to split the paths. The spread depends on the default seed, so I'm guarding it with an ASSERT_GT that requires a margin of 1%. That way the test fails loudly, rather than quietly, if the seed or the uniform construction ever changes.

Another edge case is parity. With 19 normals a path, the second path starts on the second value of a polar pair. So the skip must respect the cached spare, and the hand-built reference must carry its spare across the path boundary. ReferenceNormals does this naturally because it is one continuous sequence, and it is exactly what the inline loop could not express. The accrual and discount both use 11·dt, so the test also fixes how the engine maps an observation step to a coupon time. If that convention differs in the engine, this is where it will show up, and I will need to look at it.

Nothing else in this file has to change. The limiting-case and finite-difference comparisons stay as they are. The refactored stream test should pass unchanged, which confirms the helper reproduces the old expectations before the new test relies on it.